Trace output handles only one line ending at the very end of a message. When a message has several lines ending in "\r\n" or "\n\r", stray carriage returns stay at the start or end of the prefixed lines, which garbles the trace log. Every line should come out clean, carrying only its area prefix.

TraceOutV formats the message and strips every trailing '\n' and '\r'. It then splits on '\n' and writes each piece behind the "[area] " prefix. That handles one final ending, but the inner endings are a problem. With "\n\r" between lines, the '\r' becomes the first character of the next line, so "open.\n\rno such file" yields a second line starting with '\r'. With "\r\n" between lines, the '\r' is left at the end of the previous line. The old comment assumes a single line ending, so the split never cleans these up.

I will keep splitting on '\n' and take each piece as a std::string_view, trimming '\r' from both ends before appending it. I trim only the ends and do not remove every '\r', so a carriage return in the middle of a line stays untouched. I also need to check that the file includes <string_view>. Lines that are empty, or hold only '\r', still print as a bare prefix, as empty pieces already do now. The comment should say that each ending ("\n", "\r\n" or "\n\r") ends a line and that the last ending is optional. The test should pin a message that uses "\n\r" between lines and "\r\n" at the end, such as "Error 2: open.\n\rno such file\r\n", and expect exactly two clean "[framework]" lines.